In the style tables, the default paper colour reads as a generic "opaque white" constant, which says nothing about what it is for and sits oddly next to role-named neighbours like the paper-age tint. Someone tuning paper defaults has to trace the constant to learn that it is the paper's base colour. I want the constant named for the role it plays as the paper default, so the tables read clearly. The packed colour value and every style's resulting paper colour must stay exactly the same.

Right now an anonymous-namespace constant, opaqueWhite, is built with sxPackColour (255, 255, 255, 255) and passed as the default for the "paperColor" entry, bound to S::paperColor with keptLine (15) and "borderImageList", in two separate style tables. Nearby constants are a mix: clearWhite and ageGrey describe values, while paperAgeOrange describes a role. Since clearWhite differs only in its first argument being 0, that first argument is probably alpha, which is what "opaque" refers to. The trouble is that the name only restates the numbers; it does not tell a reader that this is the paper's starting colour.

I am renaming it to whitePaper and updating both paperColor entries to use it. I considered keeping opaqueWhite and adding a second role-named alias, but two names for one value invites drift, and a single rename keeps the tables tidy. I am not touching clearWhite or ageGrey; that would widen the change without need. The literal passed to sxPackColour stays identical, so nothing observable shifts.

Before finishing I still need to search the rest of the file, and probably the project, for other uses of opaqueWhite, since any remaining reference would stop compiling; if it is used somewhere that is not about paper, a role-neutral name may be needed there instead. A test should confirm that each style's default paperColor still equals the packed value of 255, 255, 255, 255, so the rename cannot quietly change defaults.